The report dialogs build their widgets through a set of free helper functions (orderOption, titleLabel, reportLabel and similar). Each call has to be handed a parent, and every dialog repeats the same wiring. Screens such as ListadoVentas should build their controls in a consistent, less repetitive way, with the same object names and captions as today, so that each report screen is simpler to maintain.

ListadoVentas builds its four order radio buttons, Fecha, Monto, Vendedor and Venta Nro, with orderOption and puts them in orderFrame. It then adds them to orderRow. The dialog builders are moving onto a shared base, and RangeReportDialog now derives from ReportDialog, whose member helpers (option, title, label, chooser, runButton, grid) use the dialog as the default host. Once that happens, the old orderOption name either disappears or reads inconsistently next to its siblings. I am renaming the calls to option and keeping orderFrame as the explicit parent, because these buttons have to sit inside the group box and not on the dialog itself.

The object names o1 through o4 and their captions stay the same, so any code that looks them up by name should still work. Totalizadoras_Grilla, Reporte_Ventas_Bruto and Informe_Empleados get the same rename. The pickList call for cord stays for now, though it probably moves to chooser later. A test should check that every button keeps its object name and text and has orderFrame as its parent.